Blend modes and aspect modes are passed around the renderer as plain integers. A bad number from content, an effect or the command line is silently dropped inside the setters, or clamped when the back buffer size is worked out, so mistakes go unnoticed. Code reads as bare numbers like 4 or 0, which say nothing about the mode meant. I want the renderer to accept only real modes, with readable names. Numbers from outside should be checked once, where they come in. The numbering content and layouts use must not change.

Today `BlendMode` is an unscoped enum with `kBlend...` names, but `SetBlendMode` takes an `int` and ignores anything outside 0..5. The aspect mode is a bare `int` everywhere. `SetAspectMode` drops values outside 0..4, `BackBufferSizeFor` clamps its argument with `std::clamp`, and `ChooseAspectMode`, `DrawWideBackground` and `DrawScreenFrame` use literals like 0, 3 and 4. The cache marks an unknown blend mode with -1. The guarding is spread out, and each place that receives an int has to defend itself.

The cause is that the type does not say what is valid. I will make both scoped enums with the explicit values 0..5 and 0..4, because content, effects, the command line and layouts name them by number. The aspect enumerators get names by proportion, from `Screen4x3` to `Screen16x10`, with the virtual sizes noted beside them. Each enum gets a free function that turns an incoming number into an optional mode, empty outside the range. A wrong number then surfaces where it is parsed, not deep in the renderer. I could keep the ints and validate in every setter, which is what the code hints at now, but that keeps the silent drop and still lets a stray 7 travel around. With a typed setter, `SetAspectMode` becomes a plain store and `SetBlendMode` no longer needs its "other values are ignored" clause.

`kAspectModeCount` moves out of `Renderer` to namespace scope. The mode-size table and the range check then need no class. Inside `Renderer`, the accessor `AspectMode()` hides the type name, so the member declarations must spell the type `::AspectMode`. That is awkward but keeps the accessor's public name. The blend cache becomes an optional, where empty means unknown, replacing the -1 sentinel. The state-cache comment about "known" still holds.

On edge cases: a scoped enum can still be given an out-of-range value through an explicit cast, so `BackBufferSizeFor` and `Width`/`Height` now index `kModeSizes` with `int(aspectMode)` and no clamp. That is sound only if every mode comes through the conversion function or a named enumerator, and I accept it. `ChooseAspectMode` keeps returning the current mode when the desktop size is zero or negative. Its float thresholds and their comparisons stay exactly as they are and just yield enumerators instead of numbers.

Every caller that passes a number needs work. The command-line and layout handling for the aspect mode, and content and effect code choosing blend modes, probably need to go through the conversion functions and decide what to do with an empty result. I still need to look at each of them. The tests change too. The screen tests pass enumerators or `AspectMode(c.mode)`, and the startup test sets `Screen16x10`. The state-cache test loses its `SetBlendMode(6)` call, since that cannot be expressed any more.

The tests should pin down a few things. `AspectModeFromNumber(4)` gives `Screen16x10`, and 5 and -1 give nothing. That replaces the old check that `SetAspectMode(7)` left the mode at 4. `ChooseAspectMode` maps each desktop shape to the same mode as before, and leaves `Screen3x2` alone for a 0×0 desktop. `BackBufferSizeFor` keeps its existing size expectations with enumerators. A blend mode set twice still costs no device call.